On the Receive screen, when the address is copied, "Copy address" is swapped for a second "Copied" button in a single frame, and back again later. The symbols on the network rows also jump from one glyph to the next with no transition. Next to the rest of the kit, which moves, this looks abrupt and cheap. What's wanted is for the copy button to change its title and icon in place with a short spring animation, and for the row symbols to hand over to their new glyph smoothly. When motion is turned off, both should still change at once.

Right now AddressBlock builds two ProminentButtons, copyButton_ ("Copy address", doc.on.doc) and copiedButton_ ("Copied", checkmark). Both get the same minimum height, size policy and click connection, and both sit in the column. showCopied flips their visibility. So the "change" is a hard swap between two widgets, and it can't animate because there is nothing shared to interpolate. RowSymbolButton::setSymbol is the same story on a smaller scale. It assigns symbol_ and repaints, and paintEvent draws the current symbol straight through Pictures::symbols().drawTinted.

The button kit now has FaceButton::changeLabel(title, symbol, spring). It records the old title and symbol, sets the new ones, updates the accessible name and geometry, and cross-fades the two labels through a labelChange property. With motion disabled or the widget hidden, it just repaints. That lets me keep a single copyButton_ and drive the state through changeLabel with Motion::quickSpring(). The two-button layout loop and the hide() call go away, and copiedButton_ goes with them, so its member declaration in the header needs removing too. I also need to check that nothing else in the codebase still touches copiedButton_.

I'm choosing changeLabel over animating the visibility of two widgets. Fading between stacked siblings would mean overlaying them, which fights the layout. It would also leave two accessible buttons for assistive tech to find. One button that renames itself is simpler and keeps focus stable. Because changeLabel always restarts its animation, showCopied must not call it when the state hasn't changed. Otherwise a repeated copy would replay the fade from the same label. So showCopied returns early when copied == copied_, and only then stores copied_.

For the row symbol I'll use the SymbolReplace helper, which I expect lives alongside TextRoll, hence the new include. It's built with the owning widget the same way TextRoll is, and has replace(before, spring) and paint(painter, rect, symbol, colour). setSymbol exits early when the new symbol equals the current one. Otherwise it hands the old symbol to replace_ via std::exchange, which is why utility is included, and paintEvent delegates drawing to replace_.paint with the same primary or tertiary tint as before. The rotation for the turned state is applied before that paint call, so both the old and new glyphs rotate together. Member order matters in one spot: replace_ is declared last and initialised from *this in the constructor list. It doesn't read the other members, so that's fine. I still want to confirm that SymbolReplace, like TextRoll, falls back to drawing immediately when motion is off or the owner is hidden.

Edge cases. showCopied(false) at startup is a no-op, as long as copied_ starts false in the header, which I should verify, since the button already reads "Copy address". Copying while the "Copied" fade is still running stays in the copied state and won't restart anything. Reverting back mid-fade is handled because changeLabel calls Motion::stop first. The button's width hint now follows whichever title is current; it's set to expand horizontally anyway.

For tests: with motion disabled, showCopied(true) should leave exactly one button in the block, with the text and accessible name "Copied". With motion enabled, pausing the labelChange animation at zero should still show the old label, and once it settles the new label should be painted. Calling showCopied(true) twice must not restart the animation. For RowSymbolButton, setting the same symbol shouldn't trigger a replace, and after a change, once the transition finishes, only the new glyph should be drawn.